On a Wayland output with a fractional scale such as 1.5, the window picture reaches the screen filtered twice. GDK's buffer is drawn enlarged, and then the compositor shrinks it, so the image is never pixel-exact. Where the compositor supports it, the picture should appear one to one in device pixels. Whole-number scales should keep working as they do now.

Right now WindowPicture keeps a device-pixel cairo image in surface_. paint() maps that image from device pixels to the window's logical pixels with scale_, and GTK's paint cycle takes it from there. show() queues a redraw of the area, and when the scale isn't identity it also has to convert the area. At a whole-number scale that path is one to one. At a fractional scale, GDK's buffer gets rounded up and the compositor shrinks it back down, so every pixel is resampled twice. The fix is to bypass GDK's buffer there and put the picture on its own surface that uses a viewport, sized in device pixels over the logical window: DevicePixelSurface.

I decide "whole" from the sizes themselves and don't read a scale factor. The logical size comes from scale.inverse().size(size). It must be non-empty, the width must divide evenly, and the same ratio must give back the height. If any of that fails, I create the extra surface, and from then on show() hands surface_ and the area to it. paint() then fills black with cairo_paint, because the widget underneath is covered anyway, and it restores before returning. I'm assuming create() returns null when there is no viewport, which would make the existing path the fallback; I still need to check that. Tests should cover the whole-scale check (1×, 2×, 1.5×), and confirm that a picture at a whole scale still goes through GTK unchanged.